Two pseudo-terminal simulators running in one process can land on terminals whose numbers end in the same digit, for example pts/3 and pts/13. The serial channel treats those as the same port, and the channel manager gives one channel per port, so the simulators collide. Each running simulator should get a port of its own.

Today PtySim::Start takes whatever posix_openpt hands out and records the number from TIOCGPTN. The serial channel numbers a port by the digit before the ':', so pts/13 and pts/3 are one port. After other terminals free up, the lowest free number can end in a digit a running simulator already holds. I'll split the open into OpenPair and, under a process-wide mutex, count running simulators per last digit. When a terminal's digit is taken, I keep it open while opening the next, so the kernel can't give the same number back, and close the spares afterwards. I cap it at 20 attempts. With ten or more running, digits must be shared, so the last attempt is accepted anyway.

Stop gives the digit back when it closes the master, so a failed slave open now calls Stop instead of closing by hand. The test holds ten terminals, starts one simulator and frees the held terminal with its digit. It then checks that the next two simulators avoid that digit and each other, and that a fourth simulator starts after Stop.